The time-series page of the irradiance settings form takes up too much height. The hardware group stacks the detector-type and sphere-source radio groups on top of each other. The peak radio group and the peak wavelength-range group sit under the photometric group in the same column. Together these make the page taller than it needs to be, so controls below it get pushed down or clipped on smaller screens. The page should be laid out more compactly in the vertical direction. All controls should stay visible and keep their groupings.

In makeTimeSeriesPage, grbIrrTimeHardware uses a QVBoxLayout, so rgIrrTimeDetectorType and rgIrrTimeOrbicel stack vertically. In the main grid, column 3 holds rgIrrTimePhoto at row 0, rgIrrTimePeak at row 1 and gbPeakwavrange at row 2. The display group spans row 4 across four columns, and column 4 carries the stretch. Both of these arrangements spend height where there is horizontal room to spare.

My fix is to turn the hardware layout into a QHBoxLayout so the two radio groups sit side by side. I also move the peak controls into a new column 4. rgIrrTimePeak spans rows 0–1, and gbPeakwavrange stays aligned with the other range group at row 2. Widening the grid means irrdisplaygroup now spans five columns, and the column stretch moves to column 5 so the empty filler stays on the far right. Row stretch 5 stays as is, so the comment about disabled groups keeping their size still holds. I also tighten the outer page layout's spacing to 2. That trims the gaps between TabControl1, irrTimeNoDisplay and gbIrrTimeSave. Shrinking fonts or dropping controls would be the other way to save height, but rearranging is less invasive.

I need to check that the wider grid does not make the page wider than its container. The hardware group should still fit when both radio groups are side by side. Any code that looks up these widgets by grid position probably needs a look, though they are normally found by name. A test should confirm that every named control is still present and visible, that the page's minimum height goes down, and that irrdisplaygroup spans the full grid width.